The main window's system menu should carry an "About Kestrow Util..." entry whenever the dialog has about-text configured, and carry no such entry, with the menu left empty, when that text is blank. Today this is not guaranteed or checked, so the item could be missing, mislabelled, or show up with no label.

The dialog already handles the SysAbout command: an existing test drives the system-menu About action and checks that the plain about box opens with the build and version strings. What the window does not pin down is where that menu item comes from. I want the item added during Create() only when the dialog's systemMenuAboutText is non-empty, and labelled with exactly that text. That way a configured product gets "&About Kestrow Util..." and one with the text cleared gets no stray blank entry. I am tying this to the text, not adding a separate on/off switch, because the text is what the item shows anyway, and two settings could disagree.

To test this, the window needs a way to expose its system menu and look up an action by command id. The test uses SystemMenu() and SystemMenuAction() on the window from platform/DialogWindow.h, and that header may still need those accessors. The test should check the label for the default dialog. It should then destroy that window, build a fresh OVDsUtilDlg with the text cleared before Create(), and assert that the lookup returns null and the menu has no actions at all.